Reading entries from a gradient ramp table that is still partial can now go eight at a time where the processor allows. Nothing in the tests checks that path directly. Runs there are mostly eight entries or longer, and each lane may fall between its own pair of stops. I want a test showing that such runs give exactly the words of the whole-table build. It should cover few stops, more stops than are counted, and hard stops, and reads both in place and into a separate buffer. The table must never complete while this happens.

A test already checks entries filled four at a time against the whole table. For one set in four it swaps the random stops for 40 evenly spaced stops of random colour, and it builds them inline: a resize, then a loop setting offset to i over 39 and randomising each colour. The new test needs evenly spaced stops twice more, at 6 and at 40. So I am moving that loop into a helper, evenStops, which spaces count stops over 0..1 by dividing by count minus one. The old test's stop set then becomes a single const choice between evenStops(rng, 40) and randomStops(rng). That keeps the offsets it produced for 40 stops, although the random number stream may be consumed differently, since randomStops is no longer called on that set before the stops are replaced. Its checks stay the same.

The need comes from the ramp code, which is gaining an eight-lane pair type, RampPairEach8, under ZN_RAMP_AVX2. It builds each half by transposing four lanes with the existing helpers. The fraction computation also moves out of rampWordsEach into a template, rampWordsOfPairs, generic over four or eight lanes. That refactor is where a quiet mistake could slip in, for example in the high and low halves of the combined eight-lane register, or in how the fraction of a zero-length pair is handled. The existing runs test covers reading in runs in general. It does not aim its run lengths at the eight-wide path or at a table kept partial throughout.

I am writing the test as a table of three named cases. The first uses randomStops for a few stops. The second uses 40 even stops, enough that the pairs are searched for instead of counted. The third uses six even stops with stops 2 and 3 both at 0.5, so one pair has no length and must give fraction 0. Each case gets its own random transform. Each case goes through eachPartialTable, which already supplies the variant, the format, the expected words and the table. Reusing it means I don't have to duplicate the enumeration of linear, premultiplied and format variants.

Inside, I read runs whose length is 8 times 1 to 3, plus a tail of 0 to 7. That gives runs of 8, 16 or 24 full lanes and a remainder that falls back to narrower handling. The indices are random over the whole ramp, so neighbouring lanes land between different pairs. Before each run I check that the running total would stay within kRampEntriesAlone, and I stop if it would not. This keeps the table partial, so every word is computed rather than copied from a completed table. Afterwards I assert table->complete is 0, because if the table completed, the test would only be comparing copies.

Half the runs are read in place: the index buffer doubles as the output, since words starts as a copy of k. The other half write into a separate buffer. An eight-wide path that stores its results before it has read all of its indices would corrupt later lanes in place, and this split catches that. On failure the message gives the case name, entry, position, run length, table, whether the read was in place, and describe() of the stops and variant, so a mismatch can be traced without re-running.

The assertions pin every word of each run to want[k[j]], exactly. The loop breaks on HasFatalFailure, following the existing tests, and gradientRampsFree runs at the end. On processors without AVX2 the same runs presumably go through the four-lane path, so the test still holds there and simply covers less.